Every captured frame is fully converted to the encoder's pixel format, even when only a few rows of the screen changed. On mostly static desktops this wastes CPU on each frame. Recording should redo only the rows that actually changed since the previous frame.

Today VideoEncoder::encodeFrameWithData takes only the BGRA buffer and a time. It passes them straight to MovieWriter::appendFrame, so the writer has to treat every frame as new throughout. The X11 capture can learn from Damage and XFixes which rows were drawn. The writer can then convert only those rows where its slot's picture already holds the rest. So the path from capture to writer needs to carry that row set. I add an optional const platform::ChangedRows* after the time, with a default of nullptr. Existing callers then keep meaning "new throughout", and I only need a forward declaration in the platform namespace, not an include.

The encoder stays a pass-through. AVEncoder gains the same parameter and forwards it. The recorder supplies the set only for upright captures, and the writer's contract is that the rows are relative to the previously appended frame, dropped or not. That matters here because a busy writer makes this class drop frames. A test should check that changes spanning a dropped frame still reach the next frame, and that a null set still gives a full conversion.